The web edition shows an empty page until its WebAssembly module has loaded and started. Only then does the program create the form's elements, name the window, give the boxes their spoken names, and put the focus in the first box. Until that moment a person sees nothing and a screen reader finds nothing, and anything typed is lost.

The page should arrive with the whole form already in it: caption, boxes, buttons, labels, drawn lines, accessible names and the initial focus. The program should then only answer clicks and keys and fit the form to the display.

Today the Quarnelo constructor builds everything through this header. It calls SetCaption, then AddElement for each element except the lines. InTabOrder sorts those elements by insertion so that page order matches tab order. It then calls DescribeBox for each captioned box, SetReading and HideFromScreenReaders for the formula and its parts, and finally Focus("TxtPeso"). Layout then sizes the client area through ScaleWindow(scale, width, height) and places every element except the lines in pixels with PlaceElement. SetFont writes a family, size, weight and style onto each element. So the markup, the accessibility and the geometry all exist only once the module runs.

I want the build to write the form's elements into index.html, in tab order, with the caption, names, descriptions and focus already set. Positions and sizes should be expressed as multiples of a CSS variable, so that scaling becomes one property. ScaleWindow(scale) then sets --unit on the root, and PlaceElement, AddElement, SetCaption, DescribeBox, SetReading, HideFromScreenReaders and Focus all go away. Fonts come from the style sheet. The program overrides only a text that has to shrink to fit, with SetFontSize, and hands it back to the sheet with ClearFontSize when it fits at full size again. Without that reset, a text shrunk at one scale would stay small after the window grows. Clicking a box's caption should still focus the box, so FocusBoxOnCaptionClick keeps that behaviour as a handler. The formula's canvas now replaces lines the page already shows, so it has to draw over them cleanly.

Several other places need to change too. FitTexts loses its comparison against face.points * scale_, and Layout disappears. The frame constants kCaptionHeight and kBorder probably move to a header shared with whatever writes the page, because WindowScale still needs them. The main edge case is a person typing or tabbing before the program starts. The constructor must not reset values or move the focus. A test should check that the page, loaded without the module, already shows the form with its names and focus. It should also check that typed text survives startup, that --unit follows the scale, and that a shrunk label returns to the sheet's size after a resize.